While the file dialog is open in the terrain program (for example after pressing 's'), everything behind it keeps going. Sensor frames still reach the gesture recogniser. Grips and pointers still move. The current brush still receives tool input. A resting hand can dwell on a menu button and queue presses. The dialog is meant to behave like a system modal one, under which the program stood still until it closed. The terrain should not change behind the dialog while the user types a file name. Input that was queued before the dialog opened should be handled once it closes, not lost.

Today terrainFrame runs in a fixed order every frame, whether or not app.fileDialog.active is set. It drains app.buttonEvents through handleMenuButton, clears handEvents and pops recogniser results. It advances and fetches the sensor. It runs recognizer.processFrame, the detectors and the pointers, and when the menu is closed it calls dispatchToolInput. After drawing, it calls updateButtons whenever a hand pointer is engaged. None of these steps checks the dialog, so a brush stroke or a menu press can happen while the user is typing. That is the cause: the dialog is only drawn on top and holds nothing back.

I compute a single flag, held, from app.fileDialog.active at the top of the frame. It guards three places. The first is the queue-and-sensor block, steps 1 to 4. The second is the recogniser, detector, pointer and tool block, steps 6 to 8. The third is the updateButtons call after the hand pointers are drawn. Drawing itself stays unconditional, so the last picture keeps being redrawn and the dialog stays visible over it. One option is to return early right after drawing the dialog, but the dialog is drawn later in the frame, over the scene. Another is to skip the whole frame, but that would leave the screen blank or stale. Guarding the input steps keeps the rendering path untouched. The paint program gets the same treatment, and there the input half moves into its own helper. In the terrain frame the camera-view early return sits between the two input blocks, so two guarded blocks are simpler than splitting the function.

Skipping the queue drain matters. The button events are left in the deque rather than discarded, so a press queued just before the dialog opened is handled in the first frame after it closes. The dwell test is also skipped while held. Otherwise a hand resting on a button would keep adding presses that fire the moment the dialog closes. The hand pointers are still drawn, from their last state, because nothing updates them while held.

Some edge cases. With the camera view on, the frame still returns early after the sensor block. Because the sensor is skipped while held, the camera view shows the last fetched data, which fits "stands still". handEvents is only cleared when not held. Anything queued into it by input callbacks during the dialog probably accumulates until the first free frame and is then cleared before the detectors see it. That matches the current ordering, but the key and mouse handlers still need a look to confirm what they push while the dialog is open. The recogniser worker is not touched while held, so results already pending stay queued and are popped after the close.

Nothing else in this file needs to change. paintFrame needs the same guard, split into an input half and a drawing half, with the dwell test gated on held. Both programs should document that the dialog stands in for a modal one.

The test should open the dialog with the 's' key and set a spy as the current tool. It should push a "BUTTON_ENTER_MENU" press and record the newest recogniser history frame number, then run several frames. It should expect no spy calls, the menu still closed, the press still queued and the history frame unchanged. Then it should finish the dialog with finishFileDialog and finishTerrainFileDialog and run one frame. At that point the menu should no longer be closed and the history should have advanced. Finally it should close the menu again, so the fixture is left clean.